The simulator can only act as one PLC station, and it has no way to open a pseudo-terminal with chosen line settings or a stable link path, no HTTP endpoint, and no per-request logging. Users testing multi-drop lines and tooling need several stations on one line, a pty with settings and a link path they can rely on, HTTP access, and visible request traces.

Today SimOptions holds a single `int station = 1`, plus the TCP address and port, the serial settings, the load and dump files and the faults. That is everything the main program and the server know about. To simulate a multidrop line, I want the options to carry a `QList<int> stations`. I will keep `station` as the first entry, so code that reads only the default station keeps working while the loader and the dump walk over all of them. The parser has to refuse stations outside 0..255 and any station named twice. The default stays `{1}`, which matches the old behaviour.

Next to that I add the pty line settings, with a flag saying whether they were given, because the value is optional. I also add the pty link path, the HTTP enable flag with its address and port, and a log switch. HTTP address parsing reuses the TCP parser, and for HTTP the host is optional. Tests should cover station lists, duplicate stations, and the two forms of the pty option.